On the host, a connection that leaves before it says hello is logged with an empty name ("< が退室 : 現在1人>"). The log should show its address instead.

A newcomer can also be refused by mistake. This happens when a silent earlier joiner leaves and the newcomer takes over the same slot. A silent connection should hold up neither later joins nor the host for long.

In HostStep, a pending join refuses the previous join's slot when that join is still before step 2 and the slot is active but not admitted. The check assumes joinSlot_ still holds the earlier newcomer. Once silent connections are closed sooner (the hello timeout drops to 3000 ms), the earlier joiner can be gone before the next one arrives. The next newcomer can then be accepted into that same slot, and IsMemberActive is true for it. The host would refuse the very newcomer it is about to welcome. So I skip the refusal when joinSlot_ equals the transport's LastJoinedSlot(). I still need to check that this accessor exists and means "slot of the newest accept".

The leave loop logs host_.Decode(leave.name). A connection that left before its hello has no name, so I fall back to leave.address when the name is empty.

The tests should pin down several things. A silent connection is closed after kHelloTimeoutMs. A second accept during that join is refused. A later newcomer in slot 1 is admitted. The log reads "<127.0.0.2 が退室 : 現在1人>", and the existing mid-join leave test expects the address too.